A build into an output folder overwrites whatever already sits under the names it writes. A hand-written chart or the user's own sample under a keysound's name is silently lost. A folder under one of those names only trips the build at the very end, after all the rendering. A build killed while moving its files in leaves the folder half old and half new.

The build should refuse before rendering, naming what is in the way. `--replace` should let it replace files no build made, but never a folder, and say which files it replaced. The next build should finish or undo an interrupted move and report which.

Today runBuild reads the manifest, checks whether another song's record would be replaced, and only then creates the StagingFolder. It renders, builds the chart set with makeChartSet after rendering, writes everything into staging, and hands off to commitBuild. commitBuild calls staging.commit(commitOrder), which moves every staged name into the folder. It then walks the earlier builds' names and deletes those not kept, skipping the source MIDI, with std::filesystem::remove. Nothing asks whether an existing file under an output name was ever made by a build. The manifest already tracks exactly that: each record lists its chart and its files, and the manifest file itself is ours. Anything else under one of our names is the user's.

The check has to run before rendering, or the refusal is useless: the user waits through the whole render only to be told no. The obvious spot, inside commitBuild next to the existing manifest logic, is too late for that reason. So I'll move makeChartSet up to just after the missing-instrument scan. The chart file names are what I need: the full list of outputs is the keysound names, the BGM file names, K-Midi, the preview, the manifest and each chart's fileName. A new replaceableNames step starts from the manifest's names plus the manifest itself. It then looks at each output path through the FileSystem service. A folder there is always refused, even with replace, because swapping a file over a directory would mean deleting the user's tree. A plain file not in the manifest is refused unless request.replaceUnlisted is set. When it is set, the file joins the replaceable set and is reported back through outcome.replacedFiles. Both refusals use WouldReplaceChart, carry the first path, a kind ("folder" or "file") and a count, and end with "nothing was written". A small helper lists at most two paths and then "and N more", so a hundred clashing samples don't flood the message.

Next, the move itself. It should only ever replace names from that replaceable set. It should also do the removals as part of one recoverable operation, not as a loose loop of removes afterwards whose errors are dropped. So commitBuild will collect the names to remove and pass commitOrder, the replaceable set and the removals to staging.commit. That commit's own errors then describe what the folder holds. This means StagingFolder's commit signature changes, and it needs a FileSystem to work through.

For recovery, the staging folder has to be created first, right after taking the lock and before reading the manifest. Then a commit a killed build left half done is completed or undone before anything reads the folder's state. The result goes into outcome.recovery. The command line reports it: completed if the chart was already in place, undone with the replaced files put back otherwise. The `--replace` flag also sets replaceUnlisted, and its help text needs to mention files no build made. The signal handling there must change too. Once the commit has begun, a stop no longer means the folder is untouched: if the outcome succeeded, the new build is in place and complete, and a non-cancel error carries its own message.

Edge cases: the source MIDI living in the output folder is still never removed. A file the manifest lists is replaced freely, as before. The same name taken by a folder is refused whether or not replace is set.

Tests should pin a table of cases: a user folder at preview.ogg, K-Midi.mid, or a chart name, each refused with and without replace, and no files written. A hand-written song_N.bms or a user sample under a keysound name is refused without replace and accepted with it, with the replaced path reported. Probably also a file system that fails at chosen steps, to check that an interrupted commit is finished or undone on the next run.